Importing an XYZ or fullerene (.cc1) file only gets the default limits of the line reader. It does not get the size bound that coordinate files should share. A refusal also does not name what kind of file was refused. Both imports should apply the coordinate-file limits and say "an XYZ file" or "a fullerene file" in their messages.

Today `importFile` builds its `StructureLines` from the path and abort token alone, so XYZ and .cc1 reads run under whatever limits that constructor defaults to. The shared header now declares `coordinateFileLimits(holder)`. It returns a `LineLimits` made of `kMostCoordinateFileBytes`, a 0, and the holder text. That lets every coordinate reader (XYZ, .cc1, XMOL) share one byte bound and name itself in refusals. The plan is to pass those limits into the `StructureLines` constructor here. `importFile` is generic over the read function, so I add a `holder` parameter. `importXYZ` passes "an XYZ file" and `openCC1` passes "a fullerene file". I could have worked the noun out from the reader or the extension, but an explicit string at each call site is simpler and reads clearly.

The XMOL path probably needs the same treatment, so I should check it. Tests should check that a coordinate file over the byte bound is refused with the right noun for each format. They should also check that the huge-file cases still read within their memory limits.